When the picture-quality dialog's "restore defaults" succeeds, the dialog's controls show the processor's read-back values, but the main window's info bar keeps the brightness from before the reset. The info bar should show the brightness that was read back, so the user sees the processor's real state without reopening the dialog.

In Frm_picquality::on_pushButton_cancel_2_clicked, the success path calls showStatus(kResetDone, true) and then loadControls(). That refreshes the dialog from the read-back, but it never emits picqualityBirght. That signal is probably what the main window listens to for updating its brightness button, so after a reset the main window stays stale. I'll emit picqualityBirght once, right after loadControls(). I won't send anything to the processor and I won't start the commit path, because the reset must not write the values back. The signal is the channel the main window already uses, so I don't need a separate notification. On a failed reset nothing is emitted, so the old brightness stays.

Two tests have to follow. In the dialog test resetReloadsFromTheProcessor, brightnessSent becomes 1 right after the reset, and 2 after the later edit. In the main-window test, I'll set the device's brightness register to 2C 00 and click pushButton_cancel_2. Then I check label_tishi for the success text and that the brightness button reads "亮度: 44". After that I clear the log, so the following close-after-change check expects only the contrast write.